A layout that refers to components of other windows is resolved in two different ways. Object properties go through one path. A series' list of data sources goes through its own lookup, and it never waits for a window that is not open yet, so those sources stay lost. Reading a live series again also leaves stale sources behind. Other things are loose too. Names like "Chart1.Series1" can pick a same-named component that the chart does not hold. The enclosing window is taken to be the root's direct owner. Refusals from the setter escape without the property path. A failed write leaves half a layout in the stream.

Today the reader has two unrelated routes for a name that points outside the root. FixupReferences handles object properties. For a dotted name whose head is neither the root nor a component of the root, and is not the name of FRoot->Owner(), it marks the reference as belonging to another window. It then asks the installed FindGlobalComponent hook, and if that finds nothing it parks the entry in the file-local GlobalFixups list. The series' DataSources defined property does none of this. It fills FTempDataSources and later resolves the names with its own FindSourceNamed, so a source on a window opened afterwards is never set. The two resolvers also disagree on details. The hook itself is a process-wide callback that the forms layer has to install.

The cause is that waiting and resolving only exist for TFixup entries keyed by a PPropInfo. I want one resolver and one waiting list that both properties and defined-property links use. TFixup gets a Key and an Apply callback, with Prop null for a link. TReader gains AddReference so DefineProperties handlers can queue a link that is applied once the whole layout is read, exactly when property references are. ResolveReference returns the component plus how it was found (lfOwn or lfOtherWindow), or a window name to wait for. The window lookups and the waiting list move out into the window-names unit: FindOpenWindow, FindInWindowQualified, LayoutWindowOf, AddWaitingLink and ResolveWaitingLinks. That lets me drop GlobalFixups, the watcher component, SetFindGlobalComponent, QualifiedComponentName and LayoutReferenceName from this file. I considered keeping the hook and teaching the series to call it, but then the series still could not wait for a window, and there would still be two rule sets.

I also want the resolution rules tightened. The enclosing window becomes LayoutWindowOf(FRoot), which walks parent components and owners, instead of FRoot->Owner(). That check runs before the "Chart1.Series1" holder case. The holder case then accepts a component found by its last name only if its parent component or owner is that holder. A root-qualified name falls back to FindInWindow on the last part. A bare name that nothing in the layout holds is looked up among open windows as a window name.

For properties, Apply wraps SetObj. When applied later (lfLater) it leaves a property that someone has meanwhile given a value, matching the old "set only if still nil" behaviour. Errors need care. A convert error or any other Exception from a component of the layout's own becomes an EReadError carrying the path. From another window's component, it just leaves the link unset, as happens when the window opens later. An EReadError rethrows untouched. A defined-property link that resolves to nothing is silently dropped, while an unresolved property still raises "Unresolved reference". Waiting entries need a TComponent instance, as before.

ReadRootComponent must call ResolveWaitingLinks unconditionally now that the list lives elsewhere. The series reader must forget its waiting "DataSource" links and clear existing sources before re-queuing, but only when the list is non-empty. Separately, WriteDescendent should write into a TMemoryStream and copy it to the real stream only on success, restoring FStream on both paths, so a refused layout writes nothing.

Tests should cover several cases. A DataSources entry naming a closed window should be set when that window is read. A property given a value in between should stay untouched. "Chart1.Series1" should not bind to a same-named component outside Chart1. A chart written alone should resolve "Form1.X" through its window. Refusal from an own component should raise EReadError with the path, while refusal from another window's component should not raise. A write that throws partway should leave the target stream unchanged.